When the price per row, the draw history or the ticket changes, the evaluation panel sometimes quietly recomputes the shown result and sometimes only marks it as outdated. Only an explicit "Start" should compute, reachable by keyboard (F5), so behaviour stays predictable.

Today `Nachrechnen` returns early when nothing is shown (`gezeigt_`) or a run is going (`laeuft_`). Otherwise it looks for draws the shown result used that are no longer in `Ziehungen().DatumsTexte()`. It then estimates the work as `mengen_.size()` times the number of chosen draws. If that is at most 20'000'000, it calls `Auswerten(true)` right away. Otherwise, or when `Auswerten(true)` refuses, it marks the result as stale. So the same kind of change gives different outcomes depending on a size estimate.

I'll make `Nachrechnen` only mark the result through `VeraltetZeigen`, still naming any vanished draw. The `still` variant of `Auswerten` then has no caller, so I'll drop it, and `BStartClick` becomes the single way in. The main window's F5 action will call it on the current tab's panel. The header comments on `PreisSetzen` and `Nachrechnen` need rewording. Tests should pin down that a price change leaves the figures untouched and marks them with the reason, that a vanished draw is named, and that F5 with no tab open, or during a run, does nothing.